The doc comment on `Renderer::State::Take` describes the paragraph rule, that a line end followed by non-whitespace becomes a blank. `Take` does not apply that rule; `Read` does. The comments should say what each function actually does, so readers can follow how characters flow.

`Take` sets `afterLineEnd`, runs the character through each `ControlFile` in `controls`, and hands the result to `wrapper.Feed`. Its comment also claims the paragraph behaviour: a line end followed by anything but whitespace is a blank. That logic lives in `Read`, which holds a line end in `heldLineEnd` until the next character arrives. The comment on `Read` only says the line end "waits", not why. Someone reading `Take` would look there for the blank conversion and not find it.

I'll reduce `Take`'s comment to what it does: translate through the control files, end the line on whitespace other than blanks and tabs, and drop other control characters. The paragraph rule moves to `Read`, together with the reason it holds the line end. This only changes comments, so behaviour stays the same and no test is needed.